The small web-server kit has three gaps. It can run out of file descriptors for the files and folders that requests open, because connections may take every descriptor. A full connection budget makes it turn new clients away even while old connections sit idle before sending a request head. Clients that send "Expect: 100-continue" get no interim reply before they send their body. There is also no way for another thread to break a blocking poll. All four should be fixed so the server stays usable under load and works with common upload clients.

Today HttpdStart raises the soft open-file limit to the hard limit, and every connection holds a descriptor. Nothing keeps connections from using the descriptors that handlers need for the files and listings they open. I will keep a few descriptors for the rest of the process and give half of the remainder to connections, so the other half stays for request work. When that budget is full, closing the newcomer punishes a live client while a slow or idle client keeps its slot. The fairer choice is to evict the connection that has waited longest for its request head. If every connection is already past its head, the newcomer is closed as before, because replies that are under way must not be cut. The per-address cap of 64 stays as it is. The test should open three heads with a budget of 3, check that a fourth client is served and the oldest head is closed without a reply, and then check the case where every connection is past its head.

For "Expect: 100-continue" I send "HTTP/1.1 100 Continue" only when the handler's first call leaves the reply open, which shows it will read the body. I skip it when that call ends the reply, and for HTTP/1.0. HttpdWake lets any thread make the current or next HttpdPollOnce return at once. The header comments need updating to describe all of this, and the numbers stay in HttpdInternal.h.